The image reader can only take files by path, so a picture piped in from another program has to be saved to disk first. Each image is handed to OpenCV by name, so its bytes are read twice, once for our header check and once by OpenCV. Decoders such as libpng write their own complaints to standard error, which is why the loader redirects that stream during every decode. Every image also gets a full colour copy even when only the gray one is used. I want "-" to mean standard input, each image read once and decoded from memory, and the colour copy made only when asked for.

Today loadImage opens the path, stats it, rejects directories and zero-length regular files, and runs readHeader on the descriptor through a pread-based readAt. If the header gives a size, it rejects zero dimensions or anything over kMaxImagePixels. Then it calls cv::imread on the path, with QuietStandardError pointing stderr at /dev/null, and builds the colour IplImage and a gray copy from it. The file is therefore opened twice. Standard input cannot work at all, because imread needs a name and pread needs a seekable descriptor. The stderr juggling exists only because the decoders print their own errors.

My plan is to read the bytes once into a std::string and make everything work on that buffer. readAt becomes a bounded memcpy from the string. jpegSize, tiffSize and readHeader take the data instead of an fd, so the existing header walks stay as they are. A new readFile opens the path, or uses STDIN_FILENO when the path is "-". It refuses directories with EISDIR and reads in chunks, retrying on EINTR. An empty result becomes "empty file", which replaces the st_size == 0 test and also covers empty pipes. I won't close stdin. I also don't want a stray video or archive given by mistake to be pulled wholly into memory. So for a regular file I read only kHeadBytes first, and continue only if readHeader recognises a format. Otherwise the bytes stay short and OpenCV gets the file by name. Non-regular inputs such as pipes and stdin have to be read whole, since there is no name to fall back on.

Decoding goes first to our own decoders for PNG, JPEG, BMP, PNM and WebP, which work from memory. Anything they report as Unsupported goes to decodeWithOpenCv. That function gets the path, or an empty name for stdin, together with the data. A specific reason from OpenCV is passed through. Otherwise the old messages stay: "not an image file (unknown format)" or "truncated or damaged FORMAT data". I'm dropping QuietStandardError from this file. Whether the fallback still needs to silence libpng and friends is something to check in the decoder code.

The size checks stay in the same order, first on the header and then on pixels.total() after decoding, because formats without a parsed header are only caught at that point. I'm moving the header check inside the try block, since readFile now comes first. Once decoding succeeds I release the string before making the IplImage copies to keep peak memory down. The decoders can return one or three channels. Gray input is used as is, and three channels go through cv::cvtColor BGR2GRAY. The colour copy is made only when the new withColour argument is set, converting GRAY2BGR if needed. The include switches from the C imgproc header to opencv2/imgproc.hpp, and imgcodecs leaves this file. sniffImageFormat has to read the head into a string too, so it now opens the file, does a single read of up to kHeadBytes, closes it and parses that.

Other code has to follow. Every loadImage caller needs to pass withColour, probably true only where annotation draws on the colour image. The declarations of the decoders, of the Decoded result type and of kPathStandardInput belong in the shared header. The tool's argument parsing must accept "-" and reject it given twice. The test runner now takes a stdinPath and defaults it to /dev/null.

Tests should cover these cases: an image piped on stdin decodes the same as from a path, and "-" twice is a usage error. Empty stdin reports "empty file", and a directory reports the EISDIR message. A tiny PNG or JPEG whose header claims huge dimensions is refused as too large. A truncated PNG gives the one-line damaged message with nothing from libpng on stderr. An unknown regular file still ends with the unknown-format reason.